The Player pause/resume test is flaky. After Resume, playback can run to the end of the track before the test reads the player's state. The assertion that the state is kPlaying then fails intermittently. The test should check the playing state reliably every time.

Right now the test calls player.Resume() and then immediately expects player.State() to be PlayerState::kPlaying. Once resumed, the capture sink keeps accepting writes because its gate is open. On a short track the player can push the remaining samples and finish before State() is read. The state has then probably moved past kPlaying, and the test fails depending on timing. The fix belongs in the test, not in the player, because the player reporting finished after the end is correct.

The capture fixture already has a gate that blocks writes. I'll close it through capture->Update before Resume, assert kPlaying, and then reopen it so the track can complete. Closing it before Resume matters; closing it afterwards would leave the same window. The rest of the test must still hold: ended.Wait() reports kFinished, the samples match whole, and pauses records {true, false}.